Putting a key the file cannot hold, such as an integer outside 0 to 4294967295 or an over-long or wide-character text key, is refused. By then, though, the batch has already reached the index, which can advance the counter add() takes its next keys from. A refused put should leave the index, the file and that counter exactly as they were.

Right now the key is validated only inside writeKey, while the frame is being serialised. In writeFrames, keystore_->beginTransaction(frames) runs before the writer is ever asked for bytes. So a bad key gets into the index first, and the counter behind add() is probably bumped (2^32, for instance, would push it). The PelmError arrives too late. I could roll the counter back in the keystore, but that spreads knowledge of the key rules into a second place. Instead I'll split the range and character checks out into a static checkKey on the writer and leave writeKey to call it and then emit the kind byte and payload. writeFrames then calls checkKey on every frame before beginTransaction, so one shared set of rules and messages covers both paths.

A test should try four cases: 2^32, -1, a 256-character text and a character above U+00FF. For each it should check the exact message, that length() and containsKey are unchanged, that the file bytes are identical, and that the next add() still returns 2 after two existing notes.